The optimiser now seems to leave out subjects that are not flagged as taught. The test fixture's three subjects carry no such flag, so the optimiser tests would no longer exercise any real scheduling. The fixture needs its subjects marked as taught so the tests keep covering real scheduling.

The OptimiserTest fixture's SetUp fills three subjects with names, a per-day limit of kNoLimitPerDay in column 3 of gSubjectAttr, and a matching teacher for each. It leaves the other attribute columns at their defaults. The optimiser probably now reads column 5 of gSubjectAttr as a "taught" flag and skips subjects where it is zero. If so, every fixture subject would be skipped, and the tests would pass or fail for the wrong reasons. I still need to check the optimiser code to confirm which column it reads and what value counts as taught.

I'll name the column with a constant, kTaughtColumn = 5, next to kNoLimitPerDay, so the fixture doesn't hard-code 5. In the same loop I'll set it to 1 for each of the three subjects. Setting it inside the loop keeps all per-subject setup in one place. A separate test could set the flag to 0 for one subject and check that the optimiser schedules nothing for it, which pins down the skip behaviour.